The `data` namespace holds too much at once: the generic value helpers (quoting, dates, decimals, values) and the company's `DataModule`. Split it so the generic helpers live in `core` and the company's data module lives in `company`. Every caller should name the right one, so the layering is clear and the helpers can be reused without pulling in the company module.

The error-list code builds its SQL with `data::quotedString` around the interface name. `fillErrorList` also takes a `data::DataModule`, and its header forward-declares `DataModule` inside `kalmora::data`. Once quoting moves to `kalmora::core` and the module moves to `kalmora::company`, those names no longer resolve. So here it is a rename: `core::quotedString` for the alias literal and `company::DataModule` in the signature. The forward declaration in the header has to change to match, or the definition and declaration would name different types. The SQL text itself stays exactly as it is.

The other callers need the same treatment: the rate panel functions, the voucher and day-argument helpers, the screenshot tool, and the tests. `TClientDataSet` stays in `data`, so only the moved names change. The existing quoting test, with doubled quotes and an empty string giving two quotes, should keep passing through `core`. The error-row tests should still produce the same grid contents.